The source does not match the project's formatter settings. Some lines run past the column limit, and some brace-initialized declarations carry a space before the braces. Bring this file in line with the formatter, along with the others touched in the same pass, so that formatting checks come up clean and later diffs show only real edits.

In readStateFile, the read loop puts its whole body on one line after a long condition. That condition is the fread count plus the check of content.size() against MaxStateFileBytes, and the combined line goes past the column limit. Separately, the stat declaration is written with a space between the variable name and its empty braces, which the formatter's brace-init style does not want. Neither of these changes behavior. The fix is to put the append on its own indented line and to remove the space before the braces.

I am leaving the logic as it is. The loop still stops when fread returns zero or when the size passes the limit, and the ferror, fclose and errno handling stays the same. The other files in this pass get the same reformat: long calls and lambdas are wrapped, short ones are joined, and initializer tables are realigned. Nothing new needs testing. The existing tests should pass unchanged, and a run of the formatter in check mode should report no differences.